Control styling is split across several places. There is a per-window look class for the main window, a string-keyed table applied by control kind, and the borderless windows build their own tables and fonts. Each window ends up styled by different code. I want one shared place that gives every window its look, so the windows stay consistent and are easier to change.

Today MainControls::makeButton calls MainLook::keepStandardButtonText on every button it makes. setPointers asks ControlKind::of for a string kind and compares it with "Label" and "CommandButton" to pick the arrow or hand cursor. MainWindow styles its controls through ControlLook::apply with MainLook::table(). BorderlessForm::loadCommon builds its own ControlLook table keyed by the same strings and also sets the title font. As looks move into a single Look module that MainWindow and BorderlessForm call with a window kind, MainLook and the string-kind lookup are no longer needed here. setPointers can then just test the widget type with qobject_cast for QLabel and QPushButton. This file keeps setting only the cursors and leaves all styling to Look.

Dropping keepStandardButtonText here means whatever it did to button text now has to happen inside Look::apply for the main window. I still need to check that. One subtle point is that qobject_cast<QPushButton*> matches every push button, not only the ones ControlKind called "CommandButton". I need to confirm that any other push buttons on the surface should also get the hand pointer. A test should check that labels get the arrow cursor, command buttons get the hand pointer, and the buttons look the same as before.